Tests that need a hand-made file on disk each open a QFile, write raw bytes, and close it, with the same boilerplate repeated from test to test. We want the tests to set up such fixture files in one short, checked step so they read clearly and fail loudly if the write fails.

Right now the favorites test builds its hand-edited file by opening a QFile with WriteOnly | Truncate, verifying only the open, then calling write and close. The schedule test does the same with WriteOnly and no Truncate. Neither checks that write or close succeeded, so a short or failed write would surface later as a confusing comparison failure rather than at the point of setup. The project already has a TextFile helper whose result exposes ok(), and I'm routing the raw-bytes case through TextFile::writeBytes, wrapped in QVERIFY, so the whole write is one verified expression.

The bytes must go out exactly as given. No newline translation and no encoding step, since these fixtures exist to test lone CR, lone LF and a missing final line end. writeBytes probably also needs to replace any existing content, and I should confirm that, since the favorites test rewrites a path it used before. I'd make the same swap in the other test that hand-writes a file. The existing assertions then pin down that the file's contents are parsed as expected.